When a play-along practice session is running, clicking the stop cell on the play bar only stops playback. The practice session keeps following and never shows how it went. Stop on the play bar should end a running play-along and bring up its report, the same as ending it from the menu. Otherwise the user has no obvious way to finish a practice run.

Right now the PlayBar callback built in bindPlaybackCommands treats the Stop cell as a plain call to playback.stop(). It knows nothing about a play-along. The callback captures only playback, session and turnPage, so it cannot reach the window's play-along at all. I'll add window to the capture list, ask window.playAlong() for the object, and when one exists and following() is true, call toggle() on it instead of stopping playback directly. I'm assuming toggle() stops the follow, probably halts playback itself, and produces the report, since that is what the menu item does. I'd rather reuse that path than repeat its teardown here and risk the two drifting apart. When there is no play-along, or it isn't following, Stop behaves as before.

The test should click the stop cell while following and check that following() becomes false and report() is set. It should then start the play-along again from the menu and confirm it still runs and finishes on its own.